On systems with a driver store, a driver backup today copies only the files its INF names. Instead it should copy the driver's store package whole. The details view should also name that package. A backup of several drivers should learn the store's contents once per run, not once per driver.

At present BackupRun holds the destination, the folder names handed out and the counts, and Begin() resets all three. Nothing in the run remembers the driver store. If I make each row look up its own store package, a multi-row backup lists the store again for every row. I want that lookup cache owned by the run and handed to AnalyseRow. Then every row in one BitBtn2Click shares it, the same way the shared DriverFileSearch already serves a whole command. So BackupRun gets a DriverPackageCache member, a Packages() accessor that returns it by reference, and the include it needs. Begin() has to reset the cache, so a new run never reuses an earlier run's listing of the store.

The details view stays separate. It builds its own throwaway cache, since one selection isn't a run. A test should check that Begin() clears the cache. It should also check that two rows in one run list the store only once.